The printer driver's reply waits run on the real wall clock. Driver tests that check read timeouts, silence and cancellation have to sleep for real and then assert against elapsed time. That makes them slow and prone to flake on a loaded machine. I want the wait deadlines to follow a clock that tests can set, so a test moves time by hand and checks exactly how long the driver waited.

Today readExact, readPacket and ReadTimeOutEx each build a QDeadlineTimer from their millisecond limit, and loop on its remaining time between reads. A QDeadlineTimer always reads the system's monotonic clock. So the only way a test can check timing is to start a QElapsedTimer and assert a loose upper bound on real elapsed time, as ReadTimeOutSilenceAndCancel does now. The printer class is getting a settable millisecond clock member, m_clock, which defaults to SteadyClock. I replace each QDeadlineTimer with a TMsDeadline built from m_clock and the same limit, and drop the QDeadlineTimer include.

I keep each deadline's construction and its remainingTime use where they are, so only the time source changes. readExact still clamps a negative limit to zero first. What TMsDeadline does with zero or negative limits is worth a check, so that its expiry matches what the loops expect. The test rig hands the printer a clock that returns its own waited counter and shares it with the scripted link, which advances it on each timed-out read. The timeout test can then assert that waited stays within the requested limit. The upper bound never falls below 1 ms, since a read can ask for no shorter wait.